The XML reader and writer for the ZOV registration data each keep their own copy of the file layout. Element names are repeated as string literals, and some records are split into partial field lists with special fields handled by hand. The two sides already differ in places, such as field order in Actividad, the Web field of addresses, and which person fields a representative carries. Adding or renaming a field means editing both sides and hoping they still match. I want one shared description of each record and element that both sides follow, so a written file always reads back the same way.

Right now the reader copies fields with ReadFields over a fixed array of Field<R, V>. That only works when every field in a table has the same value type V. Any record that mixes types gets written out by hand with ReadValue calls: Actividad, NaturalezaJuridica, ProductosLineas, and Control and Tramite on the root. The writer does the same thing on its own side, in AddActividad and AddDireccion. Element names such as "Solicitud", "Entidad", "Domicilio" and "Gastos" appear as string literals on both sides. The yearly breakdowns use two tables, kPersonalAnios and kGastosAnios, and each one carries its own copy of the year names.

The layouts drift because the special cases sit in code, not in the tables. Direccion is split into kDireccionHead and kDireccionTail so that Provincia can sit between them. The reader derives Provincia from CPOSTAL, while the writer writes it. Web is read every time but written only when withWeb is set. Actividad has Comunidad, mapped through CurrentCommunityName, and Anio, which defaults to CurrentYear(). A representative's person is read with the full ParseXmlToPersona, yet the writer only emits a prefix of kPersona.

My plan is to give each field entry its own read and written flags, and to let a table hold fields of different value types that I walk with ForEachField. ReadField and AddField then check field.Read() or field.Written() and skip the rest. Each table becomes the complete list of a record's elements. Fields with their own rules stay in the table, which keeps the name in one place, and the loop just doesn't touch them. Comunidad and Anio stay hand-read, but through kComunidad.name and kAnio.name. Another option is to keep splitting tables around each special field, the way Direccion does today. That breaks down as soon as the special field sits in the middle, and it never lets the writer share the list. Element names go into an Element namespace. The year names become one kAniosDesglose list indexed up to kAnios, with separate member-pointer arrays kAniosPersonal and kAniosGastos.

Some edge cases need care. In Direccion, the reader now reads the whole table and only then sets Provincia from CPOSTAL.left(2). That is fine as long as Provincia is marked not-read, or is simply overwritten afterwards. In NaturalezaJuridica, Pyme now gets computed after Proveedor is read, not before. It depends only on Naturaleza, so the result is the same. ProductosLineas switches to ReadRecord, which keeps the same early return for a missing node. Representante now reads only kPersonaDeRepresentante. That narrows what gets read to what the writer writes, which is the whole point, but I should check that nothing relied on the other person fields being picked up there. For Web, the notification address now goes through AddFields with the full kDireccion. Before, it was written without Web, and the flag on Web in the table is what decides whether it is written now, so that needs a look.

The writer side has to be updated at the same time. AddFields takes a whole table, AddDireccion and AddActividad go away, the std::span prefix trick for representatives goes away, and the Element constants replace the literals. The flags on each table entry in the shared definitions have to reproduce today's behaviour exactly.

For tests, I want a round trip that writes a full ZOV and reads it back with every record equal. That should include mixed-type records like Actividad. Separate checks should cover these points:
- Provincia is derived from the postal code, whatever the file says.
- Pyme is true for naturalezas other than "Gran Empresa" and "Otros".
- Anio falls back to the current year when it is missing.
- A missing product node leaves the record untouched.
- Element names and year names in the output match the old files byte for byte.